The test sources do not follow the project's formatting style. The include order is inconsistent, the access specifiers sit flush left when they should be indented, and long calls and initializer lists go past the column limit or are wrapped by hand. The service config test and its sibling tests should be reformatted to match the style the rest of the code uses. Test behaviour must not change, so the tests stay easy to read and diffs stay quiet.

In this config test file the includes come in two groups: gtest, then sys/file.h, fcntl.h and unistd.h. The formatter wants those system headers in a single sorted block, so gtest, fcntl, sys/file and unistd go together. The `public:` in RecordingReporter and the `protected:` in ServiceConfigTest sit at column zero, but the style indents access specifiers by two spaces. The long Load call in DefaultsAndTheDebugRule carries its two-part string literal past the limit, so the string should start on a new line after `Load(`. Nothing else in the file needs to move, and the literal text itself stays byte-for-byte identical. That matters because the test checks things like `Port()` being 0 for "abc" and `Debug()` for "trueish".

I am applying the formatter across the sibling test files at the same time, not hand-editing. Hand edits would drift again. The other files get the same kind of treatment: header moves, access-specifier indents, and rewrapped argument lists and trailing comments. The rule I am holding to is whitespace and ordering only. I will not rewrap anything in a way that splits or merges string literals differently, because adjacent literals concatenate and a change there would alter the test data. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved.